A few lines in the unwritten-files report code, and in its neighbours, run past the project's line width. They are harder to read and break the style the rest of the code keeps. Wrap them to fit, with no change in behaviour.

The long lines in this file are the signature of UnwrittenReport::Add and the single-line if in UnwrittenFilesText that appends the kept copy's path when the reason is NotPutBackCopyKept. Both are plain line-width overruns. Nothing is wrong with what they do. The same overrun probably shows up in the header comment and declaration of UnwrittenFilesText, in the SystemSwitchEnvironment patch and restore wrappers, in the tick computation in NowUnixSeconds, and in two one-line ifs in RunSwitch. I wrap those in the same pass so the code stays consistent.

I only break lines. Continuation parameters line up under the opening parenthesis, except in the UnwrittenFilesText declaration, where they start on an indented next line; a too-long if gets its body on an indented next line with no braces, since that form is already used nearby. I keep every token, condition and string as it is. The Chinese message text and the leaveOutWide logic stay untouched, so there is nothing new for a test to check. The existing tests of UnwrittenFilesText and RunSwitch should pass unchanged, and a build can confirm it.